Opening an information notice with a long or hostile body freezes the UI. The body's HTML preparation, whose cost grows with the text, runs on the main thread while the page loads. Preparation should happen off the main thread, and only the finished HTML should go to the web view. Callers and tests also need a dependable way to tell when the body has fully loaded.

Right now InformationViewController::viewDidLoad calls ServiceText::framedHtml(kBodyFrame, body) directly on the main thread and hands the result to webViewBody_->loadHTMLString. For a body full of "<" the reduction quadruples the text and the link step then walks all of it, so the page stalls. My plan is to capture the body string by value, run framedHtml inside runInBackground on the page's worker, and then use performSelectorOnMainThreadWithBlocks to load the HTML. The block captures by reference, so I need the synchronous (true) form, which keeps html and page alive while it runs. MovieDetailViewController still prepares its description with framedHtml on the main thread inside loadDescription, so it needs the same split.

One problem: before the HTML arrives, webViewBody_->isLoading() is probably false, so a test waiting on it could finish too early. I'll set a preparingBody_ flag in viewDidLoad and clear it in the main-thread block. The header will expose isLoadingBody(), which is true while either the flag is set or the web view is loading. Existing tests should wait on isLoadingBody(). A new test should pin down that preparation ran exactly once and off the main thread, and that the web view got the prepared HTML, larger than four times the input.